Rendering a frame with many snowflakes is slow because drawing each queued disc stalls on cache misses when it touches frame-buffer rows. The rows a disc will cover are known when it is queued, well before it is drawn. The wanted outcome is to hide that memory latency and speed up frame rendering without changing what ends up in the frame.

The painter already defers drawing. When a disc is queued, it is first rejected if none of its rows or columns fall inside the frame. Otherwise it goes into a ring of pending discs, and the oldest one is drawn only when the ring is full. So there is a gap between learning which rows a disc spans and writing to them. The stall probably comes from rows stored bottom-up with a large stride, so each row of a disc lands in a different cache line. I plan to use the gap to prefetch each row for writing. The loop runs from y - r to y + r and skips rows outside 0 to height_. It clamps a negative x to 0 so the address stays inside the row. An x past the right edge would still give an address beyond the row. That is harmless for a prefetch hint, but it is worth a second look.

The prefetch goes behind a small helper. It uses __builtin_prefetch with the write hint on GCC and Clang and does nothing elsewhere, so other compilers still build. I prefetch only the pixel at x in each row rather than every line the disc spans. That is one hint per row, which fits small discs, but wider discs may need more. A test should pin down that the rendered frame is byte-identical with and without this, including discs that clip the top, bottom and left edges.